The benchmark that compares our AVIF encoding with avifenc and heif-enc is now unfair. Our encoder now maps the slider's middle to libaom's speed 6, which is also libheif's default. The peers are still run at speed 5, and the header comment says they match our settings when they no longer do. The peers should run at the libaom speed ours comes to. The printed sizes should also be precise enough that small files still differ in the table.

The AVIF row in rows() runs avifenc with "-s 5" and heif-enc with "-p speed=5". That matched us while setSpeed handed the slider value straight to libaom. The encoder now looks the slider position up in a table whose middle is libaom's 6: its 5 takes four times as long for a file no smaller. Our default AVIF speed of 5 therefore reaches libaom as 6. The peers, left at 5, would spend far more time and make us look much faster than we are. I'll move both to 6. Speed 6 is also libheif's default, and ImageMagick goes through libheif, so that peer probably already runs at 6 without any flag. avifenc's quantizer stays at 25, the value libheif derives from quality 60. The header comment also needs an update. It should state the encoder settings ours actually reach: libwebp's method 4 and plain colour conversion, and libaom's speed 6. That way a reader knows each comparison is like for like.

In print, megabytes go out with two decimals. At the sizes these small test photos produce, AVIF and HEIC outputs at nearby settings can round to the same figure. I'll use three decimals; the column width of 9 still fits them. There is nothing to unit-test here. The check is a benchmark run where the AVIF peers report times close to ours and sizes that can be told apart.